An ORDER BY over one of our in-memory tables is slow today. The virtual table always hands its rows to SQLite in storage order, or in index order for a lookup, and SQLite then sorts them itself, calling the collation for every comparison. At a million subscribers, "SELECT * FROM kvtel_1 ORDER BY FAM" should be no slower than the sqlite3 shell over a database file, and a repeated sort should be cheaper still. The rows must come out exactly as plain SQLite would order them. That covers ties, nulls, directions, Cyrillic collation, LIMIT/OFFSET, DISTINCT and GROUP BY.

Today BestIndex only looks for an equality constraint it can answer from a column index. It sets idxNum and the cost, and it never looks at aOrderBy, so orderByConsumed stays zero and SQLite always adds its own sorter. Filter ignores idxStr, and the cursor knows three walks: all rows, an index range, and a key scan. Every ORDER BY FAM therefore pays a full SQLite sort whose comparisons go through the PXW_CYRL collation. I think that is where the time goes against the shell.

My plan is to have the table take the ORDER BY over itself. It does this only when every term is a column it can rank or the rowid. The sorting itself lives in SqlColumnOrder: Rankable, RankColumn, Sort, SortWork and Encode/Decode. This file only decides when to use it and walks the result. In BestIndex I split the lookup choice into ChooseLookup and add ConsumeOrder. ConsumeOrder encodes the terms into idxStr, prefixed with colUsed, and sets orderByConsumed. Filter keeps the old walk as StartWalk. When idxStr is present, it gathers the matching rows into a vector, sorts them, and switches the cursor to a new Ordered walk. Gathering after StartWalk means an equality lookup combined with ORDER BY still narrows the rows first.

Ranking a column costs a pass over the whole table, so I do not build ranks on the first small sort. RanksFor keeps a per-column tally of SortWork for each value sort. It builds the ranks once the tally reaches RowCount, which happens at once for a whole-table sort or after many small sorts inside a join. For this the per-table IndexSet needs Ranks and ValueSorts vectors next to the existing ones, so I pull the store lookup out into IndexSetOf and share it with IndexFor.

There are several edge cases. DISTINCT without ORDER BY (sqlite3_vtab_distinct returning 2) is left alone, because SQLite still checks for duplicates and the rows should keep their order. The rowid term orders every row, so any terms after it are dropped. A small constant LIMIT over the whole table, with unranked columns, is better served by SQLite's top-N sorter. LimitedRows reads LIMIT and OFFSET through sqlite3_vtab_rhs_value. I decline when the sum is at most 4096 and under a sixteenth of the rows, and I don't decline at all for a lookup. Non-integer limit values count as no limit. In OrderWalk, a decoded term whose column is out of range leaves the walk unsorted, and an empty result puts Row at End.

The sorted rows lie scattered in memory, so reading them in order means a cache miss for each one. I add ReadAhead, which runs every ReadAheadRows rows over the used columns, from the colUsed bits where bit 63 stands for every later column. It touches each numeric value, or prefetches the text. The reads go into a Touched accumulator so the compiler keeps them. The first two batches are read when the walk starts.

The test should compare against plain SQLite with the same collation registered. It should cover text ties with case and Ё, nulls, descending order, mixed directions, negative zero, lookup plus ORDER BY, DISTINCT, GROUP BY, MIN, LIMIT with OFFSET, the small-limit case that must still leave the sort to SQLite, the rowid followed by an idle term, and a term we cannot rank. Benchmarks for ranking FAM and for a repeated loaded sort would also help, since the ranking runs without a way to cancel it.